When the batch asks a source's codec for its EXIF without decoding the image, HEIC, AVIF and WebP files give back nothing, so their camera facts and orientation are missing. These formats should return their EXIF on request, as other formats already do, without decoding pixels.

Today the batch code's exif_on_request finds the source's codec by content and returns an empty vector when the codec has no read_exif. kHeicCodec and kAvifCodec set carries_metadata but no read_exif, and WebP has no reader either. I'll add read_heif_exif and point both HEIF codecs at it. It reads the file whole with read_file_bytes and checks the declared sizes with require_declared_sizes_decodable before libheif sees them. It opens a context with heif_context_read_from_memory_without_copy through check_read, then takes metadata_blocks_of on the primary image. Reusing the decoder's own extraction keeps the bytes in the same form MetadataBlocks::exif holds, and no pixels are decoded. A streaming read like heif_header's gains little, because libheif wants the bytes in memory anyway. Since the context doesn't copy, `bytes` must outlive it, and declaring it first ensures that. read_webp_exif does the same through the WebP metadata_blocks_of.

A file without EXIF should give an empty vector. Malformed input throws decode_heif's errors, which the caller turns into a note. exif_on_request probably moves out of this file, likely into photo_facts, and that still needs a look. Tests should check that an EXIF-bearing HEIC, AVIF and WebP return the same bytes the decode path yields, that files without EXIF return empty, and that a truncated HEIF throws.